Some lookups we run on the blocking pool are only useful if they answer quickly. The clearest case is finding a process name for a routing decision. Today the only way to call them is to await the full result, so a slow lookup holds up the connection it was meant to route. We need a way to run blocking work from a coroutine with a time limit. If the work finishes in time, the caller gets its result. If it doesn't, the caller gets nothing and carries on. The work itself may finish later, and its late result is simply thrown away.

Right now run_blocking wraps the work in async_initiate with use_awaitable and the BlockingSignature handler. The coroutine resumes only when the work completes, and nothing sits between the caller and a slow job. I could race that awaitable against a timer with the awaitable operators. That would need the existing initiation to be cancellable, though, and a posted job on the pool can't be cancelled. The || would still wait for the handler to fire, so the caller would wait out the slow job anyway. So I'm giving the bounded variant its own reply path. It uses a concurrent_channel with capacity 1, held by a shared_ptr that both the coroutine and the pool job own. The job try_sends its result, or an io_error if it throws. If nobody is receiving anymore, the value just sits in the channel until the last owner drops it.

The coroutine races reply->async_receive against a steady_timer with ||. If the timer wins, it returns nullopt. If an error arrives, it also returns nullopt, so a throwing job looks the same as a timeout to the caller, which only wants an answer or no answer. Abandoning the receive is fine because the channel belongs to this call alone. I also keep blocking_jobs_in_flight accurate by incrementing it before the post and decrementing it after the job is reset, so the work's captured state is destroyed before the count drops. This matches what the count presumably means to whoever drains the pool. The catch path sends a default-constructed R, so R has to be default-constructible, and I'll note that.

Tests should cover three cases. A fast job returns its value. A job that sleeps past the limit returns nullopt promptly and still runs to the end, with the in-flight count going back down afterwards. A throwing job returns nullopt.